Every "Да"/"Нет" question in the application answers the same way when the user presses Enter. That suits questions where "Да" could do harm, but it gets in the way where "Да" is the expected answer. Each question should be able to choose which answer Enter gives. Tests should be able to confirm that choice.

Right now the dialog interface's askYesNo takes only the question text and returns whether the answer was "Да". No caller can say which button Enter picks, so every question behaves the same way. I'm adding a second parameter, an enum with No and Yes. It defaults to No, so existing calls keep the cautious behaviour and only questions where "Да" is expected need to name Yes. I prefer an enum over a plain bool because a bare true at a call site reads ambiguously next to a bool return.

Every implementation has to take the new parameter. That includes the real dialog, which probably has to set the default button from it. It also includes the test double, which gains a questionDefaults list beside questions. Tests should assert the default recorded for each question: No where "Да" is harmful, Yes where it is expected. The double's behaviour of answering "Нет" when its answers run out is a separate thing and stays as it is.